The code that detects cameras still uses legacy names: an all-caps catalogue record type, underscore-style fields such as Device_Version, Device_Brand and Update_Path, and a lowercase adbscanner class with a getAdbDevice method. These clash with the rest of the code's naming style and make the data harder to read. Renaming them consistently should leave behaviour unchanged.

AttachedCamera currently holds an ASSET_INFORMATION entry, pulled in from catalogue/assetinformation.h, and three fields in the old style: Device_Version, Device_Brand and Update_Path. hasVersion() tests Device_Version for emptiness. The surrounding members (entryIndex, route, location, volumeIdentity, key(), id()) already use camelCase, so the struct is half in one style and half in the other. I want the catalogue type to become CatalogueEntry, from catalogue/catalogueentry.h, with lowercase fields such as model, modelCode, overAdb, brand and version. The camera fields become installedVersion, reportedBrand and imagePath. The new names say what each value is: the version read from the camera, the brand it reports, and where the update image goes. For the last one, the comment on imagePath already notes it can be a path on the card or a local file that is staged and pushed over adb.

This is a rename only, so every user has to move with it. The adb scanner becomes AdbScanner with readDevice, and its version-file helper is renamed to match. camerasOnVolumes changes too, as do the picture and tooltip code and the adb tests. The volume scan and the adb scanner now include detection/cardlayout.h themselves, presumably because the old header brought it in. The Q_DECLARE_METATYPE stays as it is. The existing tests only need the new names and should keep checking the same readings: version|brand and the staged image path.